The BIOS section of the setup guide can say a BIOS file is present when OpenEmu will never load it. Today a file anywhere under OpenEmu's support folder counts as found, but OpenEmu only looks in its BIOS folder. The guide should judge each file by what is in the BIOS folder. When a needed file sits somewhere else under the support folder, the guide should say where it is and offer a one-click way to move it into the BIOS folder. Files that a system's cores can do without should be marked optional. The text and JSON output of `vantor-cli guide` should report the same things.

Right now `GuidePage::sync()` builds each BIOS row from `GuideChecklist::checks(entry, found, biosHashes, knownDumps)`. The old scan fed it every file under the support folder, following linked data folders. The caption read "Any of: …" for anyOf entries. Each check line showed just the file name and a mark, and the comment speaks of files "never judged". So a dump that OpenEmu can't see, for example one in a stray subfolder, looks verified. That is the bug. OpenEmu's rule is narrower: it wants the name in the BIOS folder, in any case. The scan now reflects that, and there is a separate `misplacedFiles` walk that finds the same names elsewhere.

In the GUI, `checks` gains `m_model.biosMisplaced()` as a fifth argument, and each BiosCheck probably now carries `optional` and `elsewhere`. The caption becomes "In the BIOS folder: " followed by the files, which makes the location explicit, so the "Any of:" prefix goes. Where `check.optional` is set, the line adds " (optional)". When `check.elsewhere` is set, I add a row with "Found in %1, where OpenEmu doesn't look." and a "Move to BIOS Folder" button. The button reuses `m_model.importBios(QStringList{from})` through `Widgets::runBound`, so no new move path is needed. The import flow probably already copies or moves into the BIOS folder and refreshes the model. Its exact behaviour still needs a look. The button is disabled while `m_model.isBusy()` and has an accessible name that includes the file. I copy `*check.elsewhere` into the lambda capture rather than keep a reference to the check, because `checks` is a local list that is gone once `sync()` returns.

The CLI has to say the same things. Its JSON gains "optional" and "elsewhere" fields. The text line marks a file optional only when the whole entry isn't already optional, which avoids saying it twice. For each misplaced file it prints a hint that names `vantor-cli bios-import` with the path. `isNeverJudged` disappears from the docs header, so the GUI comment about files "never judged" has to change too.

Tests should cover these cases. A correct dump outside the BIOS folder counts as missing for readiness and gets `elsewhere` set. A file whose name differs only in case still matches inside the BIOS folder. An optional file inside a required entry is flagged. A BIOS folder that is itself a symlink is followed. The JSON should carry null for `elsewhere` and `path` when there is nothing to report.